The emulator form and the main window each spell out the device's mode letters ('c', 'r', 'e', 'y', 'w', 'p', 'f', 's', 'x') as bare character literals. The emulator also keeps its own private mapping from the result combo-box position to a result code, which repeats the result-names table. Nothing ties these copies together. If a mode letter or result code changes in one place, the emulator can quietly send frames the main window misreads, or send the wrong alloy code. The emulator should take mode letters and result codes from the same definitions the rest of the program uses, with no change in behaviour.

Today the emulator form creates its mode buttons through a small lambda that takes a caption, a C string holding one mode letter, and a geometry. It stores the letter as the button's tooltip. Later, in WorkResultButtonClick, the chosen mode is read back with CurrentModeButton->toolTip().at(0).toLatin1(). The power-off button gets its "f" tooltip directly, outside the lambda. The measuring and error frames are sent as PutModeFrame('s') and PutModeFrame('x'). The result code comes from a local CodeOf: a negative index gives 0, index 12 gives '\xfe', index 13 gives '\xff', and any other index gives '0' + index.

The main window's mode-text table and its ShowMode/ShowResult checks are moving to named mode constants and small predicates from a shared frames header. The result-names table is becoming a static table with code lookups. Once that happens, the emulator is the last place that repeats those facts by hand. It is also the place most likely to drift, because it produces frames rather than reading them.

My plan is to include the frames header and replace every literal mode letter with its named constant: check, ready, expert, yellow, white, no-probe, power-off, measuring and error. The lambda's mode parameter becomes a plain char, and the tooltip is built from it with QString(QLatin1Char(mode)). That still leaves a one-character Latin-1 tooltip, so the toolTip().at(0).toLatin1() read-back stays valid. I am keeping the tooltip as the carrier for now. Storing the mode in a dynamic property or a member map would be cleaner. But the read-back path and the click handler both depend on the tooltip, and changing that is a separate step. A one-line comment at the lambda will say that the tooltip is the mode character.

For the result code I am dropping CodeOf and asking device_.ResultNames.Code(ResCB->currentIndex()) instead. The combo is probably filled from the same table, so looking the code up by position keeps the two in step. CodeOf's arithmetic happened to agree with the table: '0' + 10 is ':' and '0' + 11 is ';', which match entries 10 and 11. That agreement was accidental. Code() still needs a look for out-of-range input. currentIndex() returns -1 when nothing is selected, and CodeOf mapped that to 0. If Code() throws or returns something else for -1, I need to either guard the call or confirm the combo always has a selection when this button is enabled.

No other part of this form should change. Geometry, captions, the progress bar, the Animate() call and the ErrCB branch all stay as they are. The main window's matching change is already in progress, and the frame encoder's own constants are being named in the same sweep. I should check whether any other caller still passes mode literals to PutModeFrame or PutWorkFrame.

A test should pin down three things. First, each mode button's tooltip, read back through toolTip().at(0).toLatin1(), equals the intended named constant, including the power-off button. Second, ResultNames.Code(i) for every combo index from 0 to 13 equals the code the old CodeOf produced, so '\xfe' and '\xff' still appear at indices 12 and 13. Third, there should be a defined outcome for index -1. An end-to-end check would also help: clicking the work-result button with the error box unchecked should produce a work frame that decodes back to the same mode, code, u1 and u2. With the error box checked, it should produce a mode frame carrying the error constant.